The header declares GdiSurfaceStride only as "in pixels". That hides the fact that the surface of a bottom-up 32-bit DIB section lays its rows out backwards in memory. Callers need to know how to locate a row and that the stride can be negative. If they assume otherwise they walk off the pixel buffer.

Today the only documentation on GdiSurfaceStride is the remark that it counts pixels. A reader would naturally assume a positive row pitch and address row Y with a non-negative offset, or compute buffer sizes as height times stride. For a surface wrapping a bottom-up 32-bit DIB section obtained through GdiBitmapSurface, row 0 sits at the end of the memory block. The stride is then negative, and the pixel pointer probably refers to the top row rather than the allocation start. I want the declaration itself to state the addressing rule: row Y begins at Pixels + Y * Stride. I also want it to name the case where the stride goes negative, so no one has to dig through the implementation.

I am keeping this to a comment rather than changing the accessor to return an absolute value plus an orientation flag. A signed stride keeps a single formula working for both layouts. Other places still need a look. Any caller that multiplies stride by height to size a copy, or uses the stride with unsigned arithmetic, probably mishandles the negative case. A test should build a bottom-up DIB surface, write a pixel at a chosen row through Pixels + Y * Stride, and confirm GDI sees it at that row.